The toolbar buttons for start/stop/next turn and for jumping in only refresh when certain actions call them directly. When an event or a step changes the fight, they can stay wrong. Examples are surges being spent or a creature leaving the fight. They should always reflect what the fight currently allows.

In setupAvailability, MainWindow registers its actions and icons with the availability machinery. Nothing ties toggleStartStopNextButtons or toggleJumpInButton to the history, though. Those two slots run only where some code path calls them. So any event recorded or stepped through the history can leave the buttons stale. A damage event that removes a creature is one case. An undo that restores spent surges is another. Patching each command to call the toggles would miss undo/redo and any future event type. The single place every change passes through is Global::history, so I connect its doHistoryChanged signal to both slots and include encounter/history.h.

The edge case is an event the log refuses. The HP commands now return early when apply fails, so they leave the box, surge mode and focus alone. Whether a refused event still emits doHistoryChanged needs a look. If it does, refreshing the buttons is harmless anyway. A test should record and then undo an event, and check that the next-turn and jump-in buttons follow each time. It should reach the actions through the menu bar, as the game master would.